When a game switches to an emulated full-screen display mode, the mouse is reported in window pixels, not in the mode's coordinates. On outputs whose aspect differs from the mode's, clicks and cursor warps land in the wrong place. The pointer should map exactly onto the letterboxed frame, and the picture must keep its aspect.

Right now the SDL presenter sets the renderer's logical size to the frame size when full-screen, and SDL letterboxes the frame. The window layer has no idea where that letterboxed frame sits. GetClientRect reports the window's width and height, and GetCursorPos and SetCursorPos use raw window pixels. So a game running a mode on a screen with a different shape gets pointer coordinates that don't match its frame.

I'd rather not rely on SDL's logical-size mapping. I want one function that both the presenter and the window layer call, so the two can't disagree about where the frame is drawn. That function takes the frame and output sizes and returns a rect. It scales the frame until it meets two opposite edges, keeping the aspect, and centres it. It uses 64-bit cross-multiplication so the aspect comparison and the scaling don't overflow. If the frame is zero or negative in size, it returns the whole output.

The presenter then drops the logical size and copies the frame into that rect. The window layer maps pixels to client coordinates through the same rect, clamping the bars to the nearest edge, and maps client coordinates back using the first window pixel that rounds back to the same point.

Tests should pin down a few cases: a wider output gives pillarboxing with x centred, a taller output gives letterboxing, equal aspects fill the output exactly, and a zero-sized frame returns the full output.